Element kinds are kept by hand in several places that must stay in step with the settings variant: an enumeration, a name table, and a creator table indexed by position. Adding or reordering a kind means touching all of them, and a mismatch goes wrong silently. Kinds should follow from the settings types themselves.

Today a kind is named by a `Kind` enumerator such as `Kind::Tab`. `kindName` indexes a hand-written name array by the enumerator's value, and `creatorFor` indexes a parallel creator array. The only guard is a `static_assert` on the array sizes, so two kinds swapped in one table would still compile. I want each settings struct to carry its own `kKindName`, and a kind to be derived from the settings type's position in `Settings`. Then names and creators can be built from the variant or matched per type, in any order. The HTML viewer stays a special case because its creator is loaded from a separate library.

`Kind::` enumerators are used throughout, so every comparison has to move to the derived form. In this file that means the tab check in `onHiddenPage` and the page sync loop in `showAsDesigned`. Other callers probably need the same change. Tests should pin down that a timer's kind matches `TimerSettings` and is named "Timer", and that `isContainer` still accepts a group box and rejects a label.